Typing across applications loses state today. When the server drops this application's connection while a composition is open, or a new server starts answering, the composition is simply ended and its keys are not given back. A mode or scheme switched in another application does not reach this one until it answers a key, so the language-bar button can show the wrong state. The "code lost" signal belongs to the whole process, so any thread's document may end a composition it does not own. The wanted behaviour: the user's switches follow them across applications, an open code survives a change of processor in both directions, and only the thread whose document shows a lost composition ends it.

Right now the client state keeps two separate records of open code. `server_code` is what the server is composing and `local_code` is what the in-process processor is composing. Next to them sit an optional `chinese` taken from the last answer and a single `code_lost` flag. When `exchange` finds the server has closed the connection, it clears `server_code` if it was open and sets `code_lost`, so the composition ends. `catch_up` sends a Blur, reads the server's mode from that answer, and sends a `ReqToggleMode` if it disagrees with `s.chinese`. The client forces its remembered mode onto whatever server answers. Nothing lets this process learn about a switch the user made somewhere else.

The root problem is that the mode is treated as this process's property when it is really the user's. The fix is a shared store of the user's switches, reached through a new `switch_home` seam and fetched once through a `std::once_flag` into `home_`. The server follows that store, so the client no longer has to impose a mode in `catch_up`. The client only hands over switches that the in-process processor chose while it was answering. To know which ones those are, I record the switch times in `local_chosen` when `local` is made. A new `refresh_flags` reads the store so the button is right when the application comes to the front. It must take no lock of the client, because it may run while a request holds `mu_`.

For the code, I merge the two records into one `OpenCode code`. It describes what the document shows, whichever processor produced the answers. A single record lets both directions of takeover use one path. The server falling back to in-process and in-process returning to the server both call a shared `hand_over`. That function first feeds the character before the caret, then replays the kept events through a `feed` callback whose answers are not shown. The reconnect case in `exchange` then stops discarding the code, because `catch_up` gives it back. I considered keeping two records and copying between them, but that duplicates the replay and still loses the code whenever a new server appears.

A replayed code is only correct if the receiving processor is in the mode and scheme the code was typed in. `OpenCode` therefore records `chinese` and `pinyin`, and `follow` now takes the answer's `ipc::Ui`. If the user switched elsewhere in the meantime, `hand_over` lets the code go, the same way a switch typed in this document would have ended it. A code marked `too_long` is let go too, because its events were not kept. In both cases the loss belongs to a thread: `OpenCode` keeps an `owner` from the new `thread_id` seam, and `code_lost_by` replaces the boolean. `take_code_lost` should clear it only for the owning thread, so another thread asking leaves it in place.

A sandboxed process gets no switch home, since objects it makes are its own. There a new in-process processor has to start from what the user last saw, so I keep `seen` and `seen_at` from the last answer in place of the bare `chinese`. The comment on `catch_up` needs updating to describe handing over switches and the open code, not a mode toggle.

The tests need a fake switch home that the fake server adopts before each request and publishes to after it. Existing tests that call the server directly should go through that same path. They should pin down several behaviours. After a closed connection, the request is resent after the Blur with no toggle, for the same server and for a new one. An open code is typed again on reconnect, not lost. A code whose mode or scheme no longer matches is let go and reported only to its owning thread. `refresh_flags` reflects a switch published by another process. A sandboxed client starts in-process in the mode it last showed.